Declaring a large number of characters in an anime program is slow today. Each new character needs to know how many earlier characters share its name, ignoring ASCII case, and finding that out scans every character made so far. The total cost therefore grows quadratically. Declaring many characters should take time roughly proportional to how many there are.

Today sameNameCount walks the characters vector from the start until it reaches the given character, comparing names with ASCII case folded. The readers call it right after createCharacter, so each call is linear in the number of characters made so far. Over n declarations that adds up to quadratic time. I'll keep a QHash nameCounts, keyed by the ASCII-folded name. createCharacter increments the entry for the new name. reset clears it along with nameIndex. I considered building it from nameIndex, but that index is only refreshed by rebuildNameIndex at O(n log n), so it is no help per declaration.

The fast path covers only the character made last. Its count of earlier same-name characters is the hash value minus one, because the hash already includes it. Any other character still takes the linear scan, and the header comment should say so. The folding has to match whatever the comparison uses, so I'll fold each QChar with foldAscii. A test should declare several names that differ only in case, check the count for the newest character, check an older one through the linear path, and check that the counts start from zero after reset.